The end-to-end tests run the service and the notifier under Wine, where every process runs as the same ordinary user. The notifier only talks to the command pipe when a service's account owns it. So under Wine the pipe the test service creates looks like any user's pipe, and the notifier refuses it. Tests need a way to have the service's command pipe come up owned by a service account such as S-1-5-18. That lets the normal paths run end to end, and lets tests show the notifier refusing a pipe that another account owns.

Right now `CPipeListener::CreateInstance` calls `CreateNamedPipeW` with null security attributes. Each instance therefore gets the default descriptor, and its owner is whoever runs the process. On a real system the service runs as a service account, so that is fine. Under Wine the test service runs as the same plain user as the notifier. The notifier's owner check then fails, and the scenarios that need a working command channel can't pass.

I'll let the listener take the owner from an environment variable, ORLIVAN_TEST_COMMAND_PIPE_OWNER, which holds a SID string. A small RAII class, `OwnerOverride`, reads it with `GetEnvironmentVariableW` into a 192-wchar buffer. It treats a zero return, or a length at or over the buffer size, as "no override". It converts the SID to a descriptor that names only the owner, using "O:" plus the SID through `ConvertStringSecurityDescriptorToSecurityDescriptorW`. If the conversion fails, it also falls back to null attributes. Setting only the owner, with no access list of its own, keeps the change small: the test pipe should differ from the normal one only in who owns it. The class frees the descriptor with `LocalFree` in its destructor and can't be copied.

I build it inside `CreateInstance` rather than once in the constructor, so each instance gets the same treatment without the listener holding extra state. I use an environment variable rather than a build flag so the same binary runs in the tests. Windows refuses an owner that the process's token may not assign, with ERROR_INVALID_OWNER. So on a real system, setting the variable makes pipe creation fail rather than making the pipe appear to belong to a service. The existing `m_listening != INVALID_HANDLE_VALUE` return reports that failure. I need `<string>` for building the SDDL string.

The harness probably needs to set the variable to S-1-5-18 for the service it starts. That still needs a look. A test should pin down the refusal side as well. While the service is stopped, the test forges the command pipe with an owner of another account. The notifier should then show the error box and log exactly one line saying the channel is owned by that SID and nothing was sent. A read on the forged pipe should return no byte.